The font-cache staleness tests carry a small helper that does nothing but forward to the standard library call for setting a file's modification time. It is one more name for readers to look up, and it hides what each stale case really does. The tests should set the timestamps directly so each case reads on its own.

Right now `setWriteTime` only calls `fs::last_write_time(path, time)`. It adds no error handling and no conversion. Two entries in `kStaleCases` use it. The same-size overwrite case restores the earlier timestamp after copying LiberationSans-Regular.ttf over `fonts.Regular()`. The registry-name case moves the file's time back one hour. Because the wrapper adds nothing, I'll delete it and call `fs::last_write_time` inline at both sites. That keeps the tests using the same vocabulary as the `fs::last_write_time` reads right beside them. Keeping a wrapper would only make sense if it grew behaviour, such as rounding to filesystem granularity, and nothing here asks for that.

The behaviour has to stay identical. Both cases still pass the same path and the same time values, so what these stale cases exercise should not change. I'll check that nothing else in the file refers to `setWriteTime` before removing it. No new test is needed. The existing stale cases running and passing as before is the check.